The functions that turn Store metadata and Info.plist bytes into structured values are named as if they read from somewhere, though they only parse a byte buffer. The names should say what they do. The archive fuzzer should keep building after the in-memory byte source header change.

Right now `readStoreMetadata` and `readAppInfo` take a `std::string_view` of bytes and run `PropertyList::parse` on it. They never touch the archive or the filesystem. Next to the IPA archive code, the "read" prefix wrongly suggests I/O, so I am renaming them to `parseStoreMetadata` and `parseAppInfo`. I am not keeping the old names as aliases. That would leave two spellings for one operation, and every caller is in the project anyway: the header declarations, the definitions, `checkIpa`, and both fuzzers. The signatures and return types stay the same, so behaviour does not change. The one unrelated touch is brace spacing in the `purchasingAccount` candidate list, which is formatting only.

Separately, the in-memory byte source now has its own `memory_byte_source.h`. This fuzzer builds its archive from raw fuzz input, probably through that source, so it should include that header directly instead of relying on a transitive include. The zip probe test needs the same include. A clean build of both fuzzers and the probe test is the main check. The existing `checkIpa` tests should still pass unchanged.